When a digital display reconnects, it stays grey or goes straight back to the colour left over from the last value. Until a fresh value arrives, nobody can tell that the link is back. Reconnecting should turn the text green at once. The next value should then set the colour from its limit state again.

Today, in DigitalDisplayBase::appConnectionStatus_ValueChanged, a status of 2.0 counts as connected, and the handler then calls refreshColour(). That recomputes the colour from the last value it holds. In the test, the display is grey with "UA" still shown after a loss, and reconnecting brings back red at once. So an old limit verdict returns as if it were current. I want the connect edge to say only "connected": green when m_connected is true, grey when it is false. I will set m_textColour and apply it directly instead of going through refreshColour. The next value then decides the colour from its limit state again.

The connectionColour test has to pin down three steps. Right after rig.connect() the colour is green. Setting actualOutputValue to 22.5 brings back red. A disconnect still goes grey. The comment above the test also needs the note about green on connecting.